Bulk disconnection and reconnection runs go client by client through the same single-client calls, switched by a "bulk" option. Every step re-reads the client and his periods with fresh queries, re-prepares each insert and update, and writes its journal line the ordinary way, so a large run is slow. The option also blurs two different behaviours into one call. A bulk run should stay inside the caller's transaction and should refuse to start without one. Each client should still leave nothing behind when refused, produce the same rows, flags and journal lines as before, and run noticeably faster.

Today `disconnect` and `reconnect` take an `Options` whose `bulk` flag changes three things. It skips the undo snapshot. It makes `planReconnect` skip a client with two open periods instead of refusing him. It stops `planDisconnect` from ending a period in force. Each call builds its plan from `readClient` and `Periods::list`. It opens a `WriteScope`, writes rows through `db.exec`, takes the inserted key with a `SELECT last_insert_rowid()` query, writes journal lines through `Journal::write`, and finishes with `commitClientChange`. Outside a transaction it plans twice: once for the snapshot, and once again under the write scope. In a bulk run, all of that happens for every client, and the SQL is prepared again each time.

I want the bulk path to be a separate object that the run holds for its whole length. It prepares its statements once: the name lookup, the period list, the insert, the period update, and the savepoint, release and rollback-to statements. It also keeps a flag updater and a journal burst. Each client runs as its own savepoint. On success it is released. On any exception it is rolled back to and then released, because rolling back to a savepoint leaves it open, and the exception is rethrown. That keeps the rule that a refused client leaves nothing while the others of the run stand. The constructor throws `DbError` unless `WriteScope::nested` is true, so a run cannot commit client by client by accident.

To share logic, the planners stop reading from the database. They take the names and periods as arguments and a named boolean, `endInForce` or `skipDouble`, in place of `bulk`. The single-client calls feed them from `readClient` and `list`, and the bulk object feeds them from its prepared statements. The three journal texts move into small helpers so both paths write identical lines. With `Options` gone, the single calls always take the snapshot when not nested. `reconnect` always refuses a double disconnection, so its plan always has a period and the old "became a double meanwhile" early return goes away.

Edge cases need care. The bulk disconnect ends no period, so an overlap is still refused inside `planDisconnect`. Instead of `commitClientChange`, the bulk disconnect sets the connected flag straight to false when the day is today or earlier, since such a period is already in force. For a later day it recomputes the flag against today. The bulk reconnect always recomputes. Both mark the session's data as changed. A skipped reconnect returns an outcome that is not done, and its savepoint is released with nothing in it. The checks on the day, `requireDisconnectionDay` and `requireReconnectionDay`, run before the savepoint opens.

The journal side has to follow. Its line storing should work through a prepared insert and report the moment it used. That way a burst of lines from one run lands under distinct moments rather than colliding, and the file line is built cheaply. The header drops `Options`, documents the new bulk object, and updates the comment on `Outcome.done`. The callers of bulk runs elsewhere still need a look so they construct the object inside their transaction.

Tests should pin down several things. Constructing the bulk object outside a transaction throws `DbError`. Bulk steps take no snapshot. A refused client leaves his periods untouched while the earlier clients stay changed. A bulk reconnect ends the open period on the given day. Each disconnect and reconnect line lands under its own moment. The existing refusal test should drive the bulk case through the new object inside a transaction and still see a skipped outcome. Finally, a run that ends without a commit must leave the database as it was, with nothing to undo.